The staff test fixture no longer builds against the reorganized source tree. Headers now live under path-qualified locations rooted at the repository, such as platform/settings and tests/peers. The settings class has also moved out of the bare name into a settings namespace. The fixture still includes headers by bare filename and calls the old unqualified Settings. Please bring it in line with the new layout and naming so the staff tests compile and configure the download page URL and mail sink settings exactly as before.

The staff fixture includes its own header and its helpers by bare filename: staff_fixture.h, blocking_wait.h, settings.h and wait_for.h. It also calls Settings::setValue unqualified, both in SetUp for web/downloadPageUrl and in startMailSink for the SMTP host, port, username, password and CA file. The rest of the project is moving to root-relative include paths. Settings now sits in a settings namespace, as the mail sender and update check code do with settings::Settings::value. This file therefore breaks on both counts.

I'll switch each include to its full path. The fixture header becomes tests/staff/staff_fixture.h, settings becomes platform/settings/settings.h, blocking_wait comes from tests/peers and wait_for from tests/stubs. The own header stays first, and the rest are sorted. A using-declaration would be a shorter way to keep the bare Settings name. Other call sites spell out settings::Settings, though, so I'll do the same for consistency. Two of the mail calls then run long enough that I'll wrap their arguments to match the formatting elsewhere.

Behavior shouldn't change. The keys and values are the same: the loopback host, the sink's port as a string, SmtpSink's user and password constants, and its CA file. The staff tests should still find the download page URL and deliver mail through the sink. The real check is that the existing staff tests compile and pass unchanged. I should also confirm the fixture header itself uses the new include paths, since it changes alongside this file.